Three problem codes have names that hide where they come from. PrefixMissing is raised while reading a network's prefix, and SubnetCountZero and TooManySubnets come from splitting a network by count. Give them names that show their origin so the enum and the code that uses it are easier to follow. User-visible messages must stay exactly the same.

Today ReadPrefixOrMask returns PrefixMissing with the family's bit count when the trimmed text is empty. SplitByCount returns SubnetCountZero for a zero count. It returns TooManySubnets, with the parent prefix and the address count, when parent.prefix plus the needed subnet bits exceeds the family bits. The bare names sit next to SubnetPrefixOutOfRange and the host-count codes. Because of that, TooManySubnets and SubnetCountZero do not say they belong to the count split, and PrefixMissing looks like it could come from any prefix input. I am renaming them to NetworkPrefixMissing, SplitCountZero and SplitTooManySubnets. That is a better fit than adding explanatory comments, since a name travels to every call site.

Only the identifiers change. Enum order, and with it the underlying values, stays the same, and the message text and placeholders do not move. Both the window sentence table and the AddressCliText switch must be updated along with the two producers. Other references, such as tests or other translation tables, probably exist and still need a search. A test should check that an empty prefix and a zero or excessive split count still produce the same codes and the same rendered messages.